When a peak's last fitted parameters produce NaN or infinite values in its shape, the final output files can end up holding those non-finite numbers. Such files are broken for anyone reading them. The files should never hold a NaN or an infinity. A peak like that should be left out, and the user should get a warning that names it.

In Solba::final_call, each peak j is evaluated with shape(j, 1, n) into model_.y. The values are then copied straight into model_.yl[j] and added to the total model_.q. Nothing checks them first. A peak whose final parameters give an infinity or a NaN at any point therefore writes that value into its own curve. It also contaminates the summed q at that point. One bad peak is enough to spoil the whole output.

I check std::isfinite over all n values right after shape. If any value fails, I print a warning that names the peak with j + 1, zero its yl row, and continue, so q never takes it in. This matches the existing continue path above it for peaks that are skipped. Zeroing yl rather than leaving it untouched avoids stale data from an earlier final call, since a second call can start a new plot.

A test should pin down that a peak with non-finite values is dropped, and that the written files hold only finite numbers.